When a gzip-encoded response body is corrupt or cut short, the bytes the decoder manages to recover before the fault do not reliably reach the caller. How much of the body comes through depends on the buffer size passed to read. Small reads and large reads can return different prefixes before the error appears, and an error can arrive while decoded output is still held back. Every byte that decodes cleanly should be delivered first, whatever the read size, and only then should the failure be reported, with the same message each time. Callers need this to keep partial data reliably.

Right now GzipBody::read begins each pass by pulling more input from inner_ whenever avail_in is zero. If the inner stream has ended, zs_.avail_in is zero and seen_input_ is set, it returns "corrupt gzip stream: unexpected end of data" before it ever calls inflate again. But zlib can still be holding output that did not fit the caller's last buffer. With small buffers the input is probably used up while decoded bytes are still waiting inside zlib. The error then wins and those bytes are lost, while a large buffer would have drained them. An inner read error is returned the same way, ahead of pending output.

The second cause is in the inflate call itself. When inflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, the current code returns the error straight away. Any bytes that inflate wrote into buf during that same call are dropped. How many bytes that is depends on how large buf was, so the recovered prefix changes with read size.

My plan is to reverse the order. Inflate runs first on every pass, and reading more input becomes the last resort. A decode error is stored in a sticky failure_ instead of being returned at once. If the call produced bytes, those go back first, and the stored failure comes out on the next read, and on every read after that. New input is read only when avail_in is empty and either a member has just ended or inflate produced nothing. The end-of-data check also moves after inflate, so it fires only once zlib has nothing left to give. I'll put the inner read into a small fill helper, because both the member-ended path and the main loop need it. I'm not adding a special "drain pending output" step, because calling inflate first covers that on its own.

Some edge cases need care. An empty body runs inflate with no input, gets Z_BUF_ERROR and no output, fills, sees inner_done_ with no input seen, and ends cleanly as before. Concatenated members still reset on member_ended_ once more input is there. The "could not start" path stays first. Once the stored failure is set, it is checked before done_, so a caller that keeps reading keeps getting the error rather than a zero-length success.

A test should run several read sizes, from single bytes up to 65536, over a few cases. One is a valid flushed block followed by an invalid block type. One is a stream missing its 8-byte trailer. One is a stream missing the trailer and its last byte. For each, it should check that the delivered bytes are exactly the expected text, or the same prefix of the document for every read size. It should also check that the failure that follows has kind invalid_data and the exact message.